The saving entries in the task pane spell out their own captions and icon names ("PST file ( MS Outlook )", "task-pst", "Gmail", "task-webmail" and so on). These repeat what the output-type list on the save page already says for the same targets. When a caption or icon changes in one place, the other drifts, and a task can end up labelled differently from the output type it selects. Each saving task should always show exactly the caption and icon of the output-type row it presets, so that renaming or re-iconing a target happens in one place.

Right now TaskEntries() builds a static vector of TaskEntry values. Each saving task is a literal quadruple of group heading, caption, icon name and command id. The 21 saving tasks cover the single-file, multiple-file, email-server and web-mail groups. Every caption and icon also appears in OutputTypeRows(), and that is where the save page gets its list. Nothing ties the two lists together except care. The consumer web-mail entry already shares kConsumerWebMailCaption with the rows, which suggests the two are meant to match.

The output-type table is being reshaped so that each row carries its caption, icon, type, account defaults and a preset number. That makes the row the natural owner of a target's presentation. The task pane already knows which target each command presets: SaveTargetPresetOfTask gives the preset for a task, and PresetRow turns a preset into a row index. So the task entry can ask for its row and copy caption and icon from it. I'll add a small SaveTask(group, command) helper in an anonymous namespace and keep the group headings literal. The task groups are worded differently from the row group headings ("Saving Options (Single File)" against "Single File"), so they are not duplicates. The report entries below stay as literals because they have no output-type row.

One alternative is to keep the literals and add a test that compares them with the rows. That still leaves two places to edit, and it only catches drift after the fact. Another is to index OutputTypeRows() by position for each task. That would break silently whenever a row is inserted or a group heading moves. Going through the preset keeps the link semantic. The command passed to SaveTargetPresetOfTask is shifted as command - kCmdTaskBase + 5000, which probably converts the command id into the numbering the preset lookup expects. I need to confirm that this offset matches how SaveTargetPresetOfTask is defined, because a wrong offset would quietly hand back the wrong rows. The new include of frame_command_rules.h is there for that function.

The edge case is a task with no preset, or a preset with no row. PresetRow returns an optional, and the helper falls back to row 0 through value_or(0). Row 0 is probably the "Single File" group heading, so a miss would show a heading caption with an empty icon rather than crash. The at() call still range-checks the index. That fallback hides mistakes. The guarantee has to come from tests, not from the helper.

The entries vector is a function-local static, and SaveTask calls OutputTypeRows(), which returns its own function-local static. So initialization order is handled on first use. TaskEntry has to accept the row's caption and icon pointers, and they stay valid because the rows live for the program's lifetime. Any code that matched task captions literally, for example the consumer web-mail caption, should still see the same text, since the row holds that same constant.

For tests, I want every saving command in the task list to resolve through SaveTargetPresetOfTask and PresetRow to a real non-group row. That result should not come from the fallback. The task's caption and icon should equal that row's. The existing check that every target row has a type and every preset a row already counts 4 groups and 21 targets. A matching check that the pane has 21 saving tasks, each pointing at a distinct row, would catch an offset error that maps two tasks to the same row.